The start-up benchmark times only a cold start that reads every tag and format. It cannot tell whether that full reading costs more than the program's own codec alone. It also cannot compare against an earlier build of the program. As a result, rework of how tags are read, such as cutting the file-system calls each file needs on a slow share, cannot be judged. I want each cold start set beside one with the tag reading off, and optionally beside an earlier build given as `--before=PROGRAM`. The report should show the details phase, details per second and calls per file for each. It should also judge that full reading is no slower than the reference.

Today `runAll` does the following for each repetition: a cold start on a fresh cache directory, then a second start on the same cache, with the file-system counts read around the second start. It prints a run line and then a table of shown, names, stats, details, stall, CPU and warm rows. `startProcess` always launches `QCoreApplication::applicationFilePath()` with "start", the folder, a timestamp and the expected counts. The child process `start()` builds its settings in a `QTemporaryDir`, so nothing the parent does can reach them, and the run has no notion of how files are read. `cpuMs`, `TableRow` and `printTable` are private to this file. The table always prints one decimal and rounds targets to whole numbers.

What I need is a number for the details phase alone: from statsFilled, when the listing moves on to details, until detailsFilled. That is `at(r, "details") - at(r, "stats")`. I need it in three ways of reading: all tags, the own codec with the ReadAllTags setting off, and an earlier build. Per file, the file-system calls matter as much as time, because on a network share each call is a round trip. So I take the stats counts before and after each start and divide `callsBetween` by the big folder's file count.

For the own-codec case, the child has to turn the setting off itself, since its settings live in its own temporary home. I pass a `TUNEWALK_BENCH_OWN_CODEC` environment variable, and `start()` saves ReadAllTags as "False" when it sees it. I should check that this key and value are what the window reads at load. For the earlier build I start the other executable with the same arguments. That only works if the earlier build speaks the same "start" protocol and report, which is why `--before` is documented as this benchmark built from an earlier version. A small `Reading` enum and a `Way` struct keep the three cases on one `coldStart` path. That path does the same checks, phase measurement and call counting for each.

Each extra way needs its own cold cache, so it uses the repetition's cache with "-w" appended. The extra ways run after the second start, so the existing cold/second pair still shares an untouched cache. They also run before the `continue` that skips a failed pair, so they are measured even when the default cold start failed. A way whose start did not finish adds no value, and the run line prints a way only when it holds as many values as there are repetitions so far. The reference is `ways.back()`: the earlier build if one is given, otherwise the own codec. The new row holds the ratio of all-tags median to reference median, unit "x", with target 1. Its single value means worst equals median.

A target of 1 with ratios close to it needs two decimals and a target printed as "<= 1 x" instead of a rounded integer. I therefore move `TableRow`, `printTable` (now taking a footer) and `cpuMs` into the shared timing header. There `printTable` picks two decimals for "x" and uses `%g` for targets, and the `sys/resource.h` include leaves this file. The other benchmark that had its own getrusage code can use the shared helpers as well. The usage text, the header comment and the argument parsing gain `--before=`, read as a path like the other folder options.

For checking, I run the benchmark without `--before` and confirm the ratio row names "own codec only". Then I run with a built earlier binary and confirm it names "--before". I also check that calls per file appear only when a stats file is given, and that the own-codec child really reads fewer tags: its call count per file should differ from the all-tags one.